Syncing offline practice currently reports only how many items were saved and how many need attention. When some accepted answers were saved but their results could not be read, the learner is told nothing, even though their completion marks may be wrong. The sync notice should say how many of these there are and tell the learner to open the course online to check completion. The failure texts on the offline courses page should also read the same way as on the other course screens.

In `_sync`, once the sync returns, I set `_notice` to "已同步 %1 条练习，%2 条需要处理" using `result.saved` and `result.blocked`. The result also carries `unreadVerdicts`: accepted answers that were saved but whose verdict could not be read, so only their completion flags are unknown. I will leave the base sentence unchanged. When `unreadVerdicts > 0` I append a clause that gives the count and tells the learner to open the course online to see completion, and I only assign the notice while `bound.current()` still holds. A test should set `unreadVerdicts` to zero and then to a positive number, and check that the extra clause appears only in the second case, with the right count.

The error texts need to be aligned too. Other course screens are dropping their local helpers that pick a `StateError` message or fall back to `errorMessage`, and are moving to shared `storeOrServiceText` and `storeErrorText`, which probably live in `course_widgets_p.h`. I still need to check that header is included here. Here `_sync` and `confirmAndChange` call `stateErrorText(error, errorMessage(error))`, which becomes `storeOrServiceText(error)`. `loadLists` keeps its fixed fallback text and switches to `storeErrorText`. I should confirm that the new helpers give the same text as the old calls for store refusals and for service errors.